The POSIX platform layer cannot report the size, identity and modification time of an already open file, nor the modification time of a path. Code carried over from Windows needs these, for example to date archive entries and tell whether two files are the same.

Today the file helpers offer `regularFileSize`, which uses lstat and so does not follow links, and nothing that works on an open `std::FILE*`. The callers expect what `GetFileInformationByHandle` gives on Windows: size, a volume and index pair that identifies the file, and a modification time. They also expect `_stat64`'s `st_mtime` for a path. I map these to fstat on `fileno(file)`, using `st_dev` and `st_ino` as volume and index. For the path case I use plain stat, which follows links, to match `_stat64`.

Querying the open handle rather than stat'ing the path again means the answer describes the file actually opened, even if the path changes in between. A null `FILE*` would crash `fileno`, so I return false with `errno` set to `EBADF`. Otherwise a failure leaves the `errno` from fstat or stat. Times are whole seconds since 1970, and sub-second parts are dropped. The header needs the new struct and declarations. Tests should set a known mtime with `utimensat` and check that it comes back exactly. They should also check that two handles on one file report equal volume and index, and that the null case gives `EBADF`.